The stream-fault header pulls in the whole play/record tool header just to name a few types, and the audio-file header does the same. Anything that includes them also compiles all of that and becomes coupled to it, so a small edit to the play/record header rebuilds unrelated tools. These headers should depend only on what they name. Build times and dependencies then stay proportionate.

Today the StreamFault header includes "tools/PlayRecord.h" for the types it names. It uses Session, AudioClip, PlayRecordResult and StreamComparison only by reference or in declarations, and it uses sim::ks::Bytes as the parameter type of FindRepeat and FindInInput. The constructor is also defined inline, and it binds a Session reference. A reference member does not strictly need the complete type, but moving the body into the source file keeps the header free of any dependence on the Session definition. So I can forward-declare those four types and drop the include.

Bytes is the awkward one. Forward-declaring an alias from the ks client namespace is not possible, so I am spelling it as std::vector<uint8_t>. That is probably what Bytes is, which I should confirm, because otherwise the parameters change type. ULONG and ULONGLONG then need <ntdef.h>, and I also add <cstdint> and <vector>.

The source file and every consumer that relied on the transitive include now have to include what they use. That includes StreamComparison, StreamEndpoints, KsClient, AudioClip and WavePin. The check is that everything builds cleanly and the stream-fault tests behave as before.